The stitching measurement code relies on headers pulled in indirectly, such as the one for std::copy_n, and it has an over-long line that the project's formatting rules reject. It should build on its own include list and pass the format check, with no change in behaviour.

measureStitching cuts the source image into tiles with std::copy_n. It names each tile file inline while building the path from folder, then writes it with gui::writeGrayTiff. <algorithm> is never included directly, so the build depends on some other header happening to provide it. I am also adding <unistd.h>, probably for a POSIX call made elsewhere in this file; I need to confirm which call that is before I rely on it. Including both directly makes the translation unit stand on its own.

The tile-path line is too long for the formatter. I am pulling the file name out into a const std::string, which is clearer than wrapping one dense expression. The name and the path are the same as before, so the paths pushed and written do not change. Neighbouring sources get the same kind of line wrapping. A test only needs to confirm that the tile files are still named by index and that the figures come out the same.